The quad-tree cull decides whether a block is visible by treating it as a slab 10 units above and below the camera's height and testing it against the camera's four side planes. The block's real contents are never consulted. A tall tower can be culled when the camera looks up at it, and streets far below can be culled when the camera is high and looking down. A block that holds no items can still be reported as visible. The cull should test each block over the heights its items actually reach, wherever the camera sits, so that what is drawn matches what is there. An empty block should not be seen.

Today a QuadTreeBlock carries only its x and z extents, its first item, a count, parent and child links. IsVisible builds a box around the block's centre at the camera's Y, 10 up and 10 down, and tests it against the side planes. That ties the vertical extent to the camera rather than to the items, and it is the cause of the bug. A floor-like plane 10 under the camera already rejects a block, and moving the camera down rejects it too, however high its buildings rise. The block needs its own vertical range.

I'll give each block a minY and maxY, starting empty at +infinity and -infinity. I widen them whenever an item is linked, walking up through the parents. Exact per-block bounds would need narrowing on unlink, which means rescanning every item in the block and its children. The alternative is recomputing heights on every cull, which reads every item each frame. Both are expensive. Widening only, never narrowing, keeps bounds conservative and cheap. The climb up the parents can stop at the first block that already holds the range, because every ancestor's range contains its children's. With empty bounds, IsVisible must reject the block. Inverted min and max produce that if the plane test handles them, but I want a test that pins it down.

Moving items are the other case. Replace returns early when an item stays in its block, yet the item may have risen or fallen. Reading the block's heights every frame for every such item would work, but each item can instead cache the range the block covered when it last looked, in placedMinY_ and placedMaxY_. While the item stays inside that cached range, nothing needs touching. When it leaves the range, it widens the block and refreshes its cache. This needs the item's Y extents, so BoxOf grows minY and maxY. LinkItem takes the heights, and Create's direct root link goes through a helper that computes them.

The tests should check the side-plane cases against explicit block heights. A tower reaching above a floor plane must be seen. A top that only touches a floor from below must not be. Streets far beneath a high camera must still pass a ceiling plane, and a block above a ceiling at the camera's height must fail it. A block no item has reached must never be seen. I'd also check that the heights survive items moving up and down within their block.